The rank-based two-sample statistics accumulate whole-weight counts, runs and mean-rank shares with a compensated sum. That sum can still round once totals pass what a double holds exactly. The counts and rank sums should come out exact, and should agree with the exact sums the rest of the statistics now use.

In WalkPair the running counts and mean-rank shares of both samples (run1, run2, mean1, mean2) are CompensatedSum. In RankSamples the per-sample counts, the mean-rank shares and the grand total are CompensatedSum as well. Compensation cuts rounding error but does not remove it. Whole weights that pass 2^31, summed over many observations, can still lose a unit, and tie corrections and rank sums are sensitive to that. Other statistics, such as the describe, crosstab and percentile sums, are moving to ExactSum. Keeping this file on the old type would leave it inconsistent, and it might not build if CompensatedSum is being retired.

ExactSum probably offers the same Add and Value interface, so swapping the type in place is enough and the ranking logic stays as it is. I still need to check that any Add of one sum into another, and any Value calls in the rest of the file, compile against ExactSum. The plain doubles below1 and below2 stay doubles. A test should rank samples whose whole weights sum above 2^53 in mixed orders and check that the rank sums and counts are exact and independent of order.